Three decoding and introspection problems need fixing.

First, when the wire data carries more than one member of the same oneof, the decoded table keeps every member, though only the last one read should remain.

Second, with the decode-default-message option on, a message type that contains itself, directly or through other types, never stops filling in defaults.

Third, pb.field and pb.fields return a field's explicit default as raw text. It should come back as a value of the field's kind, such as a number or boolean, or nil when there is none.

Decoded results should follow protobuf semantics and never run without end.

Today decode_field stores each field value and then, when the field belongs to a oneof, writes the oneof name key with the member's name. It never checks whether an earlier, different member was already stored. If the stream carries field A and then field B of one oneof, both stay in the table and the oneof key names B. Protobuf says the last member read wins. So before I overwrite the oneof key, I read its current value. If that value is a string naming a different member, I set that member's entry to nil. If the same member repeats, the names match and nothing is removed. I only act when the stored value is a string, so any other value under that key is left alone.

The recursion problem is in fill_defaults. For each absent, non-oneof message field it builds a default sub-message, and that goes back through decoding and filling again. A self-referencing type never bottoms out. Skipping only the direct case ft == type is not enough, because A holding B holding A still loops. So I add a second stop on c->depth against a fixed limit, kMaxDefaultDepth of 32. That is well below the general kMaxDepth of 100, so a deep default chain ends quietly instead of raising the nesting error.

For the depth check to mean anything, decode_body has to keep its own level counted while it fills defaults. Right now it decrements c->depth before it calls fill_defaults and the hook. I guard both with !bare and move the decrement after them, so nested default construction sees the true depth. As a side effect, hooks now also run with this level still counted, which should not matter for them.

The introspection fix reuses the parser that already turns default_value into a typed value for pb_push_defaults and pb_push_field_default. I take it out of the anonymous namespace and give it a pb_ prefix. I then declare it in the shared header with its stack contract: it pushes one value, or pushes nothing and returns false when there is no default or it does not parse. The other introspection file then changes push_field_info to take a codec instead of a bare schema. It pushes nil when the parse fails. fields_next and lpb_field build a codec with make_codec before calling it. I should check that make_codec is cheap enough to run on every iteration step, and what its third argument means there.

Tests should pin down several cases. A payload with two members of one oneof should decode to only the later member plus the oneof key naming it. Repeating the same member must keep it. A self-recursive type and a mutually recursive pair, decoded with decode_default_message, must return without error; the self-referencing field stays absent, and the mutual chain stops around the depth limit. For pb.field, int and float defaults should come back as numbers, bool as a boolean, enum and string as their parsed forms, and nil where no default is set.